A text object currently accepts any font size that parses as a number, whether it comes through its elements or through its attributes. That includes infinite values, NaN, absurdly large ones like 1e30, and negative ones such as -8, and the text engine cannot lay these out. A bad value from a snapshot or a user setting should simply be ignored: the object keeps the size it already had and keeps its layout. Sizes up to 4096 must still work, and 4097 counts as too large.

Right now `setElements` looks up "fontSize" (falling back to "32.0"), runs it through `parseDouble`, and writes any value that comes back into `attributes_->fontSize` before invalidating the layout. `setAttributes` stores whatever `TextAttributes` it is handed. So "inf", "-inf", "1e30" or "-8" reach layout whenever `parseDouble` accepts them, and a NaN passed in directly through `TextAttributes` does too. The check has to cover both entry points, because a snapshot feeds elements while code calls `setAttributes`.

I'll add one predicate, `isUsableFontSize`, and use it in both places. In `setElements`, an unusable size is treated like an unparsable one: the fontSize assignment and its layout invalidation are skipped. The element's value is still applied, since `setString` runs first. In `setAttributes` I can't just refuse the whole attributes value, because the other fields (the colour, say) may be fine. So only the font size is replaced: by the current one if attributes already exist, otherwise by the `TextAttributes{}` default. Clamping a huge size down to the limit is another option, but it would quietly change the size the user sees. Keeping the old size is more predictable.

The new test sets size 40, lays it out, and records the bounds. It then feeds "inf", "-inf", "nan", "1e30", "-8" and "4097", and sets attributes with a NaN, checking after each that the size is still 40. It renders again and checks the bounds are unchanged, then checks that 4096 is accepted as the largest size. I'm also tightening the existing cleared-bitmap test. It only checked the old bars when both images had the same dimensions, so it could pass without checking anything. Bars and dots are equally wide in the pinned font, so it should assert equal width and height first, then scan the row.